The renderer is bound directly to the concrete engine class. GlFrameRenderer, SceneFrame and the renderer factory all take a CEngine& and reach through Models() to get the scene model and the texture names. Because of this the render code pulls in the whole engine header, and it cannot be built or tested without a full engine. Several headers also live in directories that do not match their role. The rendering layer should depend only on the narrow set of engine services it actually uses, and the headers should be grouped by layer.

Today CEngine derives only from IEngine. The renderer constructs itself from a CEngine&. It calls Params(), Sides(), ContinueCondition, and the progress calls. For the scene description it goes through Models().Model() and Models().TextureNames(), so it sees the model manager as a whole. FrameRenderer.h forward-declares CEngine, and the renderer sources include engine/Engine.h. That is where the coupling comes from: render code depends on the engine's full interface and on its include graph.

I will introduce IRenderHost in render/RenderHost.h and have CEngine implement it next to IEngine. The existing accessors become overrides: Lock, Params, Sides, Textures, ContinueCondition, RenderAbortRequested, ReportProgress and AddProgress. I will add SceneObjects() and TextureNames() so the renderer gets the model and the name table directly instead of going through CModelManager. That keeps Models() off the interface.

A narrower host is better than handing the renderer individual references one by one. The renderer also needs callbacks such as the continue condition, the abort flag and progress. It would also be better than making the renderer depend on IEngine, which is the UI-facing surface. Anything the renderer does not call stays non-virtual on CEngine. That covers RedrawCounter, LoadPending, RenderJobActive, NotifyBegin and the rest.

Alongside this, the headers move. FrameRenderer, RenderJob and SideManager go under render/. SceneParams goes under scene/. ModelManager goes under engine/. ReentrantLock goes under platform/. Every include, including the tests and the SideManager sources, has to be updated. GlFrameRenderer, SceneFrame and CreateFrameRenderer switch to IRenderHost&. Their sources then include RenderHost.h and SideManager.h instead of Engine.h. Whether the renderer still uses Lock() or Textures() through the host needs a check, so that the interface carries nothing dead.

The interface methods are virtual now. ContinueCondition and RenderAbortRequested are called once per pass, so the cost should be negligible. A test should construct GlFrameRenderer or SceneFrame against a small fake IRenderHost and check two things. The continue condition passed to SidePasses forwards to the host. The scene is built from the host's SceneObjects and TextureNames.